PNG encoding with no row filters is slower than it needs to be. It goes through libpng and zlib even though unfiltered rows need no filtering work. When no filters are requested, the encoder should produce a valid PNG at the chosen compression level noticeably faster.

Today encode_png first checks that the pixel buffer matches width times height times 4. It then always builds a libpng write struct with a PngSink and the error and warning callbacks, and lets libpng filter and deflate each row through zlib. When settings.filters is PNG_FILTER_NONE, libpng does no useful work beyond framing the format. It still pushes all the data through zlib, which is the slow part. So I want a separate path for that case: prepend the zero filter byte to each row, run one deflate pass over the whole image at settings.level with a faster deflater, and write the chunks myself. That new encoder lives in its own header so this file only dispatches to it.

The branch goes after the size check, so bad buffers are still rejected the same way. Any other filter mask still goes through libpng unchanged. Tests should decode the output of the new path and compare pixels exactly. They should cover several compression levels and small or odd dimensions, and check that the result is a valid PNG with correct CRCs.